Docking panes have no context menu. A right-click on a pane's caption, on a floating pane's caption, or on its tab inside a tabbed container does nothing useful. Users expect a menu there offering Floating, Docking, Auto Hide and Hide, with the current state checked and unavailable items greyed. It should also work from the keyboard.

Today CBCGPDockingControlBar handles no WM_CONTEXTMENU, so the message goes unhandled. The library also has no shared way to update a popup's items through a target other than the frame. CFrameWnd::OnInitMenuPopup runs the CCmdUI loop inline against itself. I am moving that loop into a static CCmdUI::UpdateMenuItems so the pane can reuse it in its own OnInitMenuPopup. The menu is a CBCGPPopupMenu owned by the pane, so its commands and update requests come back to the pane and not to the frame. The handlers cover the ID_BCGP_BAR_FLOATING through ID_BCGP_BAR_HIDE range.

For a tab, Auto Hide and Hide have to act on the tabbed container, so I add GetBarMenuTarget. Showing a tab should bring it to the front and show the container, so ShowControlBar delegates to ShowAsTab first. There are three edge cases. A keyboard invocation arrives with the point at (-1,-1). Caption hit-testing uses window-relative coordinates. A floating pane's caption belongs to CBCGPMiniFrameWnd, which needs its own forwarding handler. Tests should check the checked state, the enabling of each item, tab targeting, and the keyboard position.